Computing filter statistics on a large delivery takes too long, because every record is read and parsed on one thread. The statistics should let two readers each count half of the records at the same time and then combine their counts, with results identical to a single pass. The counts also need to come out in numeric order and not in the order of first occurrence. The values are sorted numerically straight afterwards anyway, and handing them over already in order saves that sort on lists that can hold one distinct value per record.

The integer tally counts filter values in two places. Values from zero up to kDirectLimit (1 << 17) go into a calloc'd direct array indexed by the value. All other values go into a small open-addressed table of value and count slots. A separate order_ vector records each distinct value the first time it is seen. Add always counts by one, and Entries walks order_ to report counts in first-occurrence order. That is all the tally offers today. It cannot add another tally's counts, and it cannot give its values back in numeric order.

The statistics code is about to read the two halves of a big delivery in parallel. A second loader counts into its own tallies, and afterwards its tallies have to be folded into the main loader's tallies. So the tally needs a merge. The simplest merge that keeps the documented ordering contract walks the other tally's Entries and adds each value with its whole count. For that, Add takes a count argument that defaults to one, and AddDirect takes a count argument without a default. Values new to this tally are appended to order_ in the other tally's first-occurrence order, which is the natural extension of "order of first occurrence" when the second half of the records comes after the first. The local variable in AddDirect called count has to be renamed because it now clashes with the parameter. The direct-range test also appears in three places now, so I pull it into an IsDirect helper.

The finishing step passes the entries to a filter value list that gets sorted numerically next. Handing them over already sorted lets that sort find them in place. Sorting all of Entries works, but the tally's layout allows something cheaper. I split the values into hashed and direct ones and sort only the hashed ones. For the direct ones I choose between two strategies. If there are many of them, at least one sixteenth of kDirectLimit, I scan the direct array from zero up and take every nonzero slot, which yields them in order with no comparisons. If there are few, I sort them. Counts for the direct values are filled in from the array afterwards. Every hashed value is either negative or at least kDirectLimit, so a partition_point at zero splits them. The result is the negative hashed values, then the direct ones, then the large hashed ones, with no general merge needed.

Edge cases. A value equal to kDirectLimit is hashed and must sort after every direct value; the partition handles that. A tally with no direct values never allocates direct_. The scan branch can only be taken when direct has entries, and those entries exist only after the array was allocated, so direct_ is never dereferenced while null. Merge takes a non-const reference because Entries is non-const; that is acceptable here.

Other code has to follow. The loader's finishing step should iterate SortedEntries. The loader also needs a way to create a statistics reader and a way to merge collected counts tally by tally. The manager needs to split the record range across a thread. Error handling there is kept so that the first half's error wins.

Tests should pin down four things. SortedEntries must ascend strictly, with negatives first and large values last. Both the few and the many direct-value paths need coverage, with value counts on either side of the threshold. Duplicates must keep their counts. Merge must add counts for shared values and append new values in the other tally's order.